When Lis to QTX refuses an input, its messages are too terse to act on. "Nothing found in file!" doesn't name the file or say what was missing. The refusals for a data set with no frames, too many frames, or an item that cannot be converted also leave the user guessing which LIS file is meant and what to change. Each refusal should name the LIS file, say why it was refused and suggest what to do next. The tests should expect that text.

Today the converter shows kNothingFound as the bare "Nothing found in file!". kNoFrames, kTooManyFrames and kRefusedItem name the data set or the item, then say the operation will be abandoned. None of them names the LIS file, and none says what the user should do instead. RefuseDataSet never receives the file path, so it cannot put the path into the message. I'll pass lisPath into RefuseDataSet and rewrite the format strings. "Nothing found" will name the file and explain that it holds no logical file with depth frames and channels the chosen tool or a curve can take. The no-frames message will name the file and ask for a data set with frames. The too-many-frames message will state the limit, which is uint32 max minus one, and name the file. An item refusal will name the file and point to leaving the item out in Select Input File Items. I'm keeping kOutputListEmpty as it is, because that message is about the selection, not the file.

The existing tests have to follow the new wording. In the refusal table, the "no receivers" case should expect the reason, then "File :" and lisPath, then the Select Input File Items hint. The command test's empty-file step should expect the new "Nothing found" text with the path of empty.lis. Other cases in that table probably match only on a substring, such as the data set name or the reason, and I still need to check that those substrings survive the new wording. The tests should pin down that the path appears exactly between the "File :" line and the hint.